When a measured part's points are taken from the far end, the compare command lays them on the nominal in the order given. It then reports huge deviations and can flag the part as the other hand, when it is really a good part read backwards. The correct command has the same trouble, so it would correct a program against nonsense. I want compare, and correct alongside it, to notice when the measured points fit far better read from the other end, and to use that order. Both should say plainly that they did so, in the text, in the JSON and as a note. There should also be a way to insist on the order as given.

Today RunCompare turns the --align string into an Alignment and hands it straight to CompareMeasured. The measured points are always paired with the nominal's points in file order. A points file measured from the tube's other end therefore pairs the first nominal point with the last measured one, and so on. The best rigid motion cannot undo that, so the sheath deviation, the per-point offsets and the other-hand test all come out as if the part were badly wrong. Nothing tells the user the real cause.

The library side now takes a CompareOptions struct carrying both an Alignment and a MeasuredOrder (Choose or Given), and a Comparison gains a Reversed field. That name collides with the command's own options struct in this file, so I rename the local one to CompareCommandOptions and refer to the library type as tubrix::CompareOptions where it is built. I add an Order string defaulting to "choose" and a --order option restricted to "choose" and "given". The option gets its own helper, AddOrderOption, because correct needs the identical option. MeasuredCompareOptions converts the two strings into the library struct, and correct calls it too. "none" maps to Alignment::None, "given" to MeasuredOrder::Given, and anything else to the defaults. That is fine because CLI::IsMember already restricts the values. The library comment says Alignment::None takes the order given. So with --align none no reversal should happen, and I extend the --align help text to say so rather than rejecting the combination.

On reporting, the flag has to reach every output path. The text report gains a sentence that the measured points were read reversed, placed before the other-hand sentence. The JSON gains a "reversed" boolean next to "other_hand". SayIfReversed emits ReportNote(ReadReversedNote) on stderr, so a JSON consumer on stdout still gets clean output while a human sees the note. Correct uses the same helper and also notes the reversal in its program comment. I leave the `aligned` boolean in place only for CompareText's heading logic.

Correct also needs a --force flag. I put AddForceOption here beside the order option so both commands' shared CLI pieces live together. Its help text says it corrects past max_correction_* and fit_limit, but never for a part of the other hand. Correct's comparison now happens before CorrectedProgram rather than after, and a comparison failure is now an error rather than an omitted comment. That move lives in the other file, but it depends on these helpers.

Edge cases. A part that is nearly symmetric end to end must not flip on noise. The library decides "far better", so I rely on it, and the CLI only reports what comes back. A part that is both reversed and of the other hand should report both flags independently. The MeasuredPart aggregate apparently grows one more member beyond FileUnits, since tests now brace-initialise it with five values, so existing call sites constructing it may need a look.

Tests should pin down several things. Compare should read a reversed points file in the nominal's order, with a sheath deviation matching the forward reading and Reversed set. --order given should leave the order alone. --align none should never reverse. Both hands, read from either end, should be classified correctly, with only the right hand corrected. The JSON should carry "reversed". The library test WhichEndAndWhichHand covers the core, and a CLI-level check of the text, the JSON field and the note would cover this file.